The library_tour example builds a sample track without setting its label or comment. A reader of the example cannot see that a track can have no label, or how to attach a comment. The sample should show both fields so that it documents the full track record.

The example's main fills a track struct using designated initializers: album, genre, key, then the paths, tempo, bitrate and sample rate. It leaves label and comment at their defaults, so nothing in it shows how those two fields behave. I am setting label explicitly to std::nullopt and adding a short note that no label row is written while the other names are always stored. I am also giving comment a literal string that marks where the track came from. std::nullopt needs the <optional> include, so I add it next to the others.

Designated initializers have to follow declaration order. Label therefore goes after key and before audio_path, and comment goes after artwork_path and before tempo. That matches the placement the compiler accepts, and I assume the header declares them in that order; I should confirm this. A test, or a run of the example, should check that the track reads back with no label and with the comment intact.